The one user-facing error type lives in the data namespace and header, yet the settings, file, xlsx and xls code all raise it too. It should sit in a neutral base module that any layer can use. This file's comments must then name the error correctly.

The settings header declares EncryptStr and toGbk. Its comments say they raise data::Error when a byte cannot be stored or a character does not fit GBK. The class is moving from data/error.h to base/error.h, and its namespace changes from data to base. Modules with nothing to do with data access also depend on it, including the workbook readers, the compound file parser and the safe-save helpers. Keeping it under data ties all of them to that layer. Only the comments in this header mention the type, so here the fix is just renaming data::Error to base::Error in those two places. The behaviour does not change.

The move drops objectError, which prefixed the text with an object's name. Anything that still calls it probably needs its own helper inside data, so I have to search the project for callers. I also need to replace every data/error.h include and every data:: qualifier. Code inside namespace data that wrote a bare Error, as provider.cpp did, must now write base::Error. A full build is the real test. A check that one thrown error still shows its exact message text is enough.